The glass-transition and softening command does not report on its baseline the way "Расчет" does. It should say whether the baseline was loaded or ignored, and warn when the run's sample length differs from the baseline's reference length. Today a mismatched baseline can pass without comment.

In AnalyseGlass, once the baseline loads without failure, the code only takes its points when the state is Loaded. I see no baseline message or sample-length warning going into result.Notices. "Расчет" (Calculate) and the SVED plan each build the same two notices with their own inline code, prepending or appending the message and then SampleLengthWarning. "Физический КТР" only prepends the message and never warns. So the commands drift apart.

I don't want a fourth copy of that logic. Instead I'll put one BaselineNotices helper beside SampleLengthWarning in Correction. It returns the baseline's message first, then the warning, only for a Loaded baseline and a given run length. It takes an optional length because SVED's may be absent. Here I'll assign it to result.Notices right after the failure return and pass calibrated.SampleLength. The other three commands then switch to the helper. A test should run a 10 mm reference against runs of 50 mm (warned), 10.5 mm (within 10 %) and no baseline (ignored) through Calculate, CalculatePhysical and AnalyseGlass. It should check that the first notice is the baseline message and that exactly one warning appears only in the 50 mm case.